When the settings folder exists but cannot be opened, for example because of permissions, packing it reports "no such folder" and leaves an empty archive. The user never learns the folder was skipped. A folder that cannot be opened should be reported as left out, with the system's reason.

Today write_archive opens the folder with open(O_DIRECTORY). On any failure it keeps WRITE_ARCHIVE_NO_FOLDER, whatever errno says, so EACCES and a missing folder look the same. Only ENOENT and ENOTDIR truly mean "not there". Anything else should produce a distinct result. I'll add WRITE_ARCHIVE_FOLDER_UNOPENED (-3) and still leave an empty archive, so the existing cleanup stays as it is. The C-style write_archive has no way to return the reason, and its int contract has callers I shouldn't break. So I'll put the work in a C++ WriteFolderArchive that hands back strerror(errno) through an out string, and make write_archive a thin wrapper around it. The header comment has to list -3 as well.

The settings-folder packer should call WriteFolderArchive and, on -3, print the reason, unlink the temp archive and report the folder as left out. A test should pin down that an unreadable folder yields -3 rather than 0. As root, that test has to drop to nobody, because root can open anything. The existing unreadable-file test already forks to do this, so I'll factor that fork into a shared helper.